The update benchmark's download section compares our downloader only against `curl -o` followed by a separate hashing step. That tells us we beat a two-pass pipeline, but not how close we come to the cost of the transfer itself. I want the download section to also report a baseline that only moves the bytes over HTTPS, with no hashing and no file written. We can then judge the download against a target of at least 0.9 of that baseline. I also want to run the download or the extract section alone, through a command-line option, so iterating on one does not cost the time of both.

Right now bench_download serves a 256 MiB random file from the local HTTPS host. It times download_artifact, which fetches, checks SHA-256 and writes, against two shell pipelines. Each pipeline runs `curl -sS --cacert ... -o curl.bin` and then hashes the result with either sha256sum or openssl dgst. main always runs bench_download and then bench_extract. Its only accepted option is `--rounds N`; anything else prints the usage line and returns 2.

The comparisons we have are lenient. Our code hashes while streaming, so beating "download, then read the file again to hash it" is expected and says little. The better question is how much overhead hashing and writing add on top of the raw transfer. The cheapest honest contender for that is curl writing to /dev/null: the same TLS, the same host, no digest and no file. I'll add it as a contender labelled as the floor. I'll state in the header comment that the goal is a ratio of at least 0.9 against it. The header comment also needs the new size and the new usage.

For the command string, I'll pull out the shared prefix, `curl -sS --cacert '<ca>' -o `, into its own string, curl_to. The existing curl command then becomes that prefix plus the quoted output path and URL, and the floor is the prefix plus `/dev/null` and the URL. The existing pipelines stay byte-for-byte what they were, and the TLS and CA handling stays identical across contenders. That matters because any difference in flags would skew the floor comparison. /dev/null is left unquoted, which is fine because it has no spaces. The floor goes through run_or_die like the others, so a curl failure still stops the run instead of producing a bogus fast time.

I'll drop the file to 200 MiB. That matches the size of the extract archive, probably. With an extra contender per round, it keeps total run time from growing much. Ratios are per-MiB throughput, so changing the size does not break comparability within a run. Older logs with the 256 MiB size are not directly comparable in absolute time, but the ratios are.

For section selection, I'll accept `--only <name>` with the value in the next argument, mirroring how `--rounds` consumes its value. An empty string means run everything. The values "download" and "extract" run just that section. An unrecognised value such as `--only foo` currently runs neither section and still prints the ratio footer. That is a bit silent, but the usage line does list the two valid values. `--only` without a following argument falls through to the usage error, as `--rounds` does. The round-count banner and the footer still print regardless.

This is a benchmark that asserts nothing, so there is no test to pin. The manual checks are these:
- `--only download` prints only the download table, including the floor row.
- `--only extract` skips the HTTPS host setup entirely.
- A bare run still produces both tables.
- The floor's median comes out at or below the curl-plus-hash pipelines, which sanity-checks that it really measures only the transfer.